The main window carries everything about the results lists itself: the grep results dialog and its thread, the remembered grep terms, Find Uses, the problems list, and stepping through results with F4 and Shift+F4. This makes the window class large and ties the results behaviour to it. I want the results lists pulled out into their own owner. The window should keep only what it needs to start, stop and restore them. Saved window settings must behave as before: the results window's geometry and the grep term history.

Right now TfrmMain creates the grep results dialog in its constructor, wires resultChosen to OpenGrepResult, holds the term history in FGrepTerms, and calls HaltScriptGrep on close, on opening another catalogue, and in its destructor. The settings code reads and writes FGrepResults' geometry and FGrepTerms' terms directly. I'm moving all of this into a separate owner, held as FResults. It is built from a context holding the prompts, the window, the tree, the tabs, the index, the status and the history. The window then forwards to it.

In this settings file, the rest follows from that. RestoreWindowPlace fits the saved ResultsGeometry to the work area through FResults->Results(), still using that dialog's minimumSize. RestoreHistories replays the saved GrepTerms into FResults->Terms(), iterating in reverse as before so the latest term ends first again. SaveSettings takes the geometry from FResults->Results() and the terms from FResults->Terms().Terms(). The file needs the new header because F_Main.h only forward-declares the class. I'm keeping the GrepResults() and GrepThread() accessors, now defined out of line, rather than making every caller reach through FResults. Callers elsewhere probably depend on them.

There is one ordering point. RestoreWindowPlace and RestoreHistories must run after FResults exists. The constructor builds FResults before FormCreate, which probably calls them, but that needs a check. A test should pin down a round trip: save the results geometry and the terms, then restore them, and confirm the geometry and the term order come back unchanged.